The 2018 edition's differences are packed into one flag, e1Form2017, and the startup copy step checks Is2018(). Each of those covers several unrelated form and install differences, so none can be read or changed alone. Each difference should be described by its own setting on the edition.

Today Make2018 sets a single e1Form2017 flag. The page builders all read it as "old": the separate-declaration tick 026, the 033–036 ticks, salary boxes 313/314 and 345/346, moving 145/146 to page 3, hiding 435/436 and 607/608, and probably the older income-category lists. CopyOldDeclarations branches on edition.Is2018() to refresh the older program instead of copying declarations. These are separate facts about the form and about installation that happen to share the 2018 edition. I plan to split them into a FormRules struct on Edition, with one field per difference and the defaults matching the 2019 form. There will also be a separate refreshesOlderProgram flag, which replaces Is2018. Naming 435 and 607 as "shown", defaulting to true, reads more plainly than a negative flag. The cost is that the Reductions builder has to negate code435Shown to keep its old meaning.

Make2018 then sets each field explicitly. Every builder that read e1Form2017 needs its branch mapped to the matching field. I also need to check any remaining users of the income-category lists, and check whether anything else calls Is2018. The test should stop keying on the removed flag and use the edition parameter instead. For 2018 it should still require exactly 429 code controls, 317 Real and 66 Check. Both editions must keep matching their page tables, so a mis-mapped field shows up as missing or extra boxes.